When an employee has no location available, the benefit lists cannot be ordered nearest first, and nothing gives distances from anywhere useful. Settings should offer "Measure distances from", with a choice of "My position", the company's offices taken from the configuration, or a partner's address once one has been picked on a benefit's details. The choice belongs to the account and should survive a restart, so lists are measured from a meaningful place.

The settings screen today has only the notifications and dark-mode switches and the logout button. Its header comment says nothing chosen there is stored. I need a new row under the second separator, matching the switch rows: a word-wrapped label, "Measure distances from", that is the buddy and accessible name of a QComboBox, followed by its own separator. The tab order should run dark mode, then the box, then logout. The header gains the box as a public QPointer so tests can reach it, plus a chooseDistanceOrigin slot. It also privately keeps the label, the separator and a QList<MeasurePlace> of the places offered after "My position". Storage belongs in DistanceOrigin (offices, chosen, choose), which probably keys by account. The comment above the class has to change, because this choice is now kept.

The box must reflect the current choice even if it was made on a benefit's details. If the chosen place isn't among the offices, I append it. Index 0 means no place, so the position is used. Any index out of range also falls back to nullopt. I rebuild the items under a QSignalBlocker so that refilling the box doesn't write a choice back. Tests should check the item texts, the default index, that the choice persists per account across a new start, and that without a position a chosen office orders the list and labels its distances.